The patient card and the certificate cards each carry their own copy of the rules for the four record buttons (first, previous, next, last), and the copies have drifted. The patient card opens the archive twice per press and shows the "empty archive" message from inside its error guard. The certificate card briefly rewrites the position label to "0" on Next and has to restore it if reading fails. Both cards should share one definition of what each button does for a given shown position and archive size, so they behave the same and the rules can be tested without a window.

Today TfrmClienti handles each button with its own lambda inside msg::guarded. First and Last open "Pazienti", read count(), close, and either show kEmptyArchive or call loadPosition. loadPosition opens the archive again, seeks to position - 1, reads a record, takes archive.position() and calls showRecord. Next parses the trimmed label with toLongLong(), so a blank card counts as 0. On an empty archive it clears the label and shows the message. Otherwise it loads p + 1 only when p < n. Previous returns at once if the label reads "1". Otherwise, on a non-empty archive, it loads record 1 when the label is blank or p <= 2, and p - 1 in every other case. CertificateCard repeats the same rules with small differences. It keeps one archive open and calls loadAt, shows the message after the guard, and on Next writes "0" into a blank label and puts the old text back if the guard fails.

The rules are the same in both places, but they are written twice and already differ in side effects. I want the decision, "given button, shown text and count, what happens", as a pure function that both cards call. The header I am adding declares nav::opensArchive for the early exit on Previous at "1", and nav::step, which returns a Step. A Step is Nothing, EmptyArchive or Load with a 1-based position, plus a clearPosition flag for Next on an empty archive. kEmptyArchiveMessage moves there too, so both per-file copies of the string go.

I could instead give the certificate card's loop to the patient card through a shared base class. That would still tie the arithmetic to widgets and the archive, though, and it would keep the rules out of reach of a plain unit test. A free function over strings and counts is the smallest piece both can share. Each card keeps its own way of reading a record: TfrmClienti seeks and calls showRecord, and CertificateCard calls loadAt. So TfrmClienti gets a private navigate(nav::Button), which opens the archive once, asks step, and reads the record in the same session. loadPosition goes away. The label clearing and the message move outside the guard, so if opening fails, step stays Nothing and nothing else happens. The label is no longer rewritten to "0", so the certificate card has nothing to restore. The four click handlers become one-liners. Both headers declare navigate and include the new header.

Edge cases to keep. A blank label acts as 0, so Next and Previous both bring up record 1. Next at or past the last record does nothing. Previous at "1" does not even open the archive. Neither button wraps. Next on an empty archive clears the label, while First, Last and Previous only show the message. The cards now pass the raw label text rather than a trimmed copy, so the step function has to handle surrounding whitespace the way the old trimmed() calls did.

Tests on nav::step and nav::opensArchive should cover each button on count 0, and the blank label for Next and Previous. They should cover Previous at "1" and "2", Next at n - 1 and at n, and Last returning count. They should check clearPosition only for Next on an empty archive, and labels with padding spaces.